The string case helpers UpperCase, LowerCase and SameText are plain declarations. When the platform library is built as a shared library, they are not exported, so programs and tests linking against it cannot resolve them. They should be usable across the library boundary, like the other public functions.

Today this header declares UpperCase, LowerCase and SameText with no visibility or import/export annotation. The UpCase overloads are constexpr inline and need nothing. If the library is built with hidden default visibility, or as a DLL, the out-of-line functions are probably not exported, so outside callers fail to link. The same gap runs through many public headers: text, currency, form reading, resources, BMP and GTK helpers. So I am doing one sweep rather than a per-file fix. The project already has a single RUPINAKO_API macro in platform/rtl/Export.h, so I include that and prefix each non-inline declaration with it. A linker flag or a definition file would spread the knowledge outside the headers, so I avoid those.

Inline constexpr functions stay unmarked. A useful check is a consumer binary, linked against the shared build, that calls UpperCase, LowerCase and SameText (for example, SameText on "abc" and "ABC") and links and runs correctly.